Printing certificates to the PDF printer is slow. Each certificate is its own job, and every job waits until its file is fully written before the next one starts. I want the PDF printer to write several certificate files at once. A failed file should still beep once per failure. The files must be byte-for-byte the same as when written one after another, apart from the creation date. When printing returns, every file has to be out.

Today EndDoc ends a job on the backend and returns only when the device has taken it. A failure beeps right then, and EndDoc's result says whether it worked. That forces a run of PDF certificates to be written strictly in sequence. I'll let the printer enter a nested "jobs may overlap" state. While it holds, the backend may keep a job, write it later, and report success. At the outermost end, the printer waits for all kept jobs, beeps once per late failure, and returns whether all went out. An RAII guard placed around the certificate loop keeps callers from forgetting to close the state. The flag must follow backend changes. A newly made or newly set backend has to be told it is on. The old backend's jobs are finished before it is dropped, and their failures are stored until the end. The exit routine also closes any open overlap state.

I keep this as a printer-level state rather than a per-job option on EndDoc. EndDoc's contract stays honest that way, and devices that finish each job in endJob can simply ignore it. A test should print a varied run of jobs, more than the thread count, both ways. It should check that nested ends succeed, that nothing beeps, and that the same file names result with identical bytes once the creation date is removed.